In the ConfigRead test "OneBadNumberDoesNotSpreadThroughTheNextSave", the braced list of expected saved attributes is wrapped differently from how the project's formatter lays it out. Reformat it to match the formatter so routine format checks stop flagging this file, without changing what the test checks.

The test saves the config with WriteConfigFileFromVars(false), reads the file back as UTF-8 and loops over a braced list of attribute strings. The list runs from lmtMin="-5" through the alarm levels and lmtMax="99999.9" to calFormula="[V]/10", and each entry must appear in the saved text. The list is hand-wrapped, with continuation lines aligned under the first string after the opening brace after `const char *kept :`. That is probably not what the configured formatter produces at the current column limit. The formatter's layout breaks after the colon and puts the whole list on an indented block of its own.

I only rewrap the range-for header. Every string literal stays the same and in the same order, and the EXPECT_TRUE loop body, the EXPECT_FALSE check for ="0", and the read-back below are untouched. Behaviour cannot change, so no new test is needed. The existing test still pins down that no field collapses to zero.